The XML document parser only reads UTF-8. A leading byte-order mark is skipped, but any other encoding is ignored. A file saved as UTF-16, or one whose XML declaration says ISO-8859-1 or Windows-1252, is read as if it were UTF-8. Its non-ASCII characters are then mangled without any warning, because invalid bytes quietly become replacement characters. The parser should honour a byte-order mark and the declared encoding for the common encodings. It should reject an encoding it cannot read, and it should reject bytes that are invalid UTF-8, with a clear parse error instead of silently corrupting the text.

Today `Document::parse` takes a QByteArray it assumes to be UTF-8 and hands it straight to `Parser`. The header comment says a byte-order mark is skipped and nothing else. The `encoding` attribute of the XML declaration is never consulted, and there is no validation step before parsing. So a Latin-1 or cp1252 document parses "successfully" with wrong text, and a UTF-16 file produces garbage or a confusing error further in. My plan is to keep the parser itself untouched and transcode the input up front. The byte-scanning parser stays single-encoding, and only a few small functions know about encodings. `parse` will take raw bytes, convert them to UTF-8, and then run the existing parser on the result.

The order of decisions matters. A BOM is authoritative, so it is checked first, using `platform::TextEncoding::fromBom`, which already exists in CodePages. If the BOM is not UTF-8 (in practice UTF-16), I decode the bytes after the BOM and re-encode them as UTF-8. A UTF-8 BOM falls through, because the parser already skips it. Next comes the declared encoding. I extract it with a small hand scan rather than running the full parser twice. I look for `<?xml` after an optional UTF-8 BOM, take the text up to `?>`, find `encoding`, skip whitespace and `=`, and read the quoted value, then trim and uppercase it. If anything is malformed I return empty and treat the document as UTF-8, and the real parser reports the actual syntax error.

The accepted names are UTF-8/UTF8/US-ASCII/ASCII, ISO-8859-1 with a few aliases, and WINDOWS-1252/CP1252. ASCII can be treated as UTF-8 because it is a subset, and the strict check still rejects high bytes that are not valid UTF-8. Latin-1 goes through `QString::fromLatin1`. For 1252 I reuse `TextEncoding::fromCodePage(1252)` instead of a hand-written table. Any other name throws a `ParseError` at offset 0. A declared UTF-16 without a BOM gets its own message, because this ASCII scan cannot even have found a declaration in real UTF-16. Anything else gets "Unsupported encoding". I deliberately do not fall back to UTF-8 for unknown names, since that is exactly the silent corruption I am removing.

For the UTF-8 path, `checkUtf8` decodes the bytes with a stateless `QStringDecoder`. If `hasError()` is set, it reports the byte offset of the first replacement character, computed by re-encoding the prefix before it. One edge case: a file that legitimately contains U+FFFD before the real error would report an earlier offset. That is acceptable because the parse still fails. The check decodes the whole document once more, which costs one extra pass per parse. The transcoding happens inside the existing try block, so a `ParseError` clears the document as it already does. The header comment on `parse` has to describe the new contract, and the parameter is renamed to `bytes`.

Tests should cover several cases. A UTF-16 LE document with a BOM and a UTF-16 BE one should both parse with the same non-ASCII text. An ISO-8859-1 declaration with byte 0xE9 should give é. A windows-1252 declaration with 0x80 should give €. Invalid UTF-8 with no declaration should fail at the right offset and leave the document empty. An unsupported encoding name and UTF-16 declared without a BOM should each fail with their messages. Plain UTF-8 with and without a BOM should stay unchanged.